The sentence-count test that checks the first forty-eight addresses are counted one by one and the rest lumped together is harder to read than it needs to be. It builds its addresses through a small formatting helper that uses C-style printing, alternates two prefixes and two sentence endings, and repeats itself through nested loops and four separate one-off calls. The behaviour it checks is simple, and the test should say it just as simply. It should still fill every slot, overflow into the lumped count, and keep the binary-data and long-address cases.

Today the test declares a lambda, address, that writes "$GN" or "$PQ" plus a three-digit index into a char buffer with snprintf. Even indices end ",1" and odd ones end "*00". Three passes over sixty indices feed CountSentenceDetails, after four hand-written PSRF sentences: two short ones and one with a long address, all three cut to "$PSRF10", and one whose address ends in '#', so it counts as binary data. The expectations reuse the lambda to name each slot. All of this pulls in cstdio for one call, and the reader has to work out the formatting just to see which strings land where.

My plan is to put the four PSRF sentences in an initializer list, with one comment saying the last is binary because no address ends in '#'. Then a single loop over three times sixty sentences builds "$PQ" plus std::to_string(100 + i % 60) plus ",1". Starting at 100 gives three digits without padding, so the addresses keep the same length the padded format gave. The slot check compares against the same expression with index i - 1, and the failure message can be just i. With snprintf gone, the cstdio include can go too. The expected values still follow from kCountedAddresses and the sixty addresses, so addressCount, the "$PSRF10" slot with count 3, otherAddresses and otherBytes of 1 need no change.

One trade-off: with a single prefix and a single ending, the only address ending straight at '*' is the long PSRF one. What the test must pin down is unchanged: the first slot is the truncated long address, the next forty-seven hold the first distinct addresses in order, each counted three times, and the rest are lumped.